The test and benchmark sources are not formatted consistently. Some lines run past the column limit, long argument lists wrap in different ways, and closing-namespace comments have one space before the `//` where the formatter puts two. We want the sources brought into line with the project's formatter so they stay clean under it. This avoids formatting-only noise in later reviews.

This photo test helper has two statements that the formatter would wrap differently. One is the `push_back` in `add`, which builds the selected entry from the photo path, the title or filename, an empty field, the path again and "0". The other is the `root_` assignment in `ScratchTest::SetUp`, which concatenates the pid, test suite name and test name under the temp directory. The closing `} // namespace photo_test` also has a single space before the comment. Running the formatter would rewrap these, and the sibling test and benchmark files have the same drift, so I am formatting them all together instead of hand-editing this one file.

The change is whitespace only. The entry fields, the scratch directory name and the namespace stay exactly as they are. I will wrap where the formatter chooses and not pick my own breaks, because otherwise the next formatter run would undo them. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report no differences.